When an index update fails partway through, the file is left holding part of the change. One operation can touch several blocks and may grow the file. If a write fails after some of those blocks have already reached the disk, the tree and its control block no longer agree. Nothing can put the file back.

I want a change to a block file that can be taken back whole. Every block the change touched should read as it did before, and the file should return to its old length. A failed operation should then leave the index as it was, not damaged.

Today the buffer pool only moves bytes. GetBlockBuffer finds or assigns a buffer, pins it and moves it to the most-recent end. NewBlock takes a free buffer and zeroes it without reading the disk. FlushFileBlocks writes whatever is dirty. Nothing remembers what a block held before an operation changed it. A dirty buffer can reach the disk early, through eviction or a write-now release, while later blocks of the same change never do. So a failure in the middle strands a half-written change, and no layer above can repair it.

My plan is to give each BlockFile a record of the change in progress. It holds a flag, the file's size when the change began, and a map from block number to that block's bytes at that moment. Beginning a change first flushes the file's dirty blocks and then records the size. After that, every buffer of the file matches the disk. This means the first time the change pins a block, the buffer still holds the on-disk image, and I can copy it right there in GetBlockBuffer before the caller gets a pointer. I considered capturing the image later, in ReleaseChanged or just before a write. By then the buffer is already modified, so I would have to re-read the old bytes from disk on every write. Copying at first pin costs memory for each touched block but no extra I/O. The map check ensures a later pin never overwrites the first image with changed bytes, even after the block has been evicted and read back in.

Blocks that start at or beyond the recorded size need no image, because cutting the file back to the old size removes them. NewBlock is the subtle case. A new block can lie inside the old length, past HighBlock but within bytes that exist on disk, and NewBlock zeroes its buffer. So when a change is active and the block starts below the old size, I read the disk content into the buffer first and keep that as the image. Only then do I clear it. If that read fails, NewBlock reports BlockErrIo and gives no block.

Taking the change back works in four steps. It drops every buffer of the file without writing it. It writes each kept image back, truncates the file if it has grown past the old size, and ends the change. A buffer still pinned at that point breaks the rule that no operation returns holding a pin. I count that as a failure but still empty the buffer so the pool stays usable. Any failed write or failed truncate gives -1 with BlockErrIo, since the file may then hold part of the change. Ending a change after a successful flush just clears the flag and the map. Beginning a change while one is already active returns 1 and keeps the existing images.

The header needs the ChangeImages struct in BlockFile and declarations for begin, end and undo. The index layer has to begin a change, restore its copy of the control block and its cursors on take-back, and end the change once its flush succeeds. Where exactly that end happens still needs a look. While I'm in this file I'll also split the one-line if/else bodies in the list helpers onto separate lines and rewrap the long read in OpenBlockFile. These are formatting changes only.

Tests should pin down the following. Start a change, modify several blocks, force some of them out through eviction, and append new blocks. After undo, the file's bytes and size must match the original exactly. A NewBlock placed inside the old length must get its old bytes back. A block pinned twice must keep its first image. Beginning a change must write out a dirty block that existed before it. Undo while a pin is held must return -1.